The batch converter reads and converts blocks on one thread and overlaps only the writing, so conversion of large inputs uses a single core. Conversion should spread across all cores. Results, reading-error reporting, counts and output order must stay exactly as they are with one thread.

Today, with `overlapWriting`, the converting thread reads a block and converts it, and one other thread writes it. The old comment on the request says so. Conversion is the expensive part, so throughput is capped at one core. I'll make the pipeline three-staged. The calling thread reads, a pool of `workers` threads converts any block, and a single writing thread takes the blocks back in read order. A new `workers` field selects the pool size, with 0 meaning one thread per core. The window keeps to its one thread.

The hard part is matching a run on one thread exactly. `convertBlock` currently mutates the shared `BatchOutcome` directly, which workers cannot do. I'll split it. One step converts points into per-block counters: points outside the grid, the per-portion counts, and the index of the failing point. The other step folds those counters into the outcome in order. The fold must count only the outside points before the failure, so it has to happen in read order. Reading errors still come from the reading thread as they happen.

Tests should compare pipelined output and counts against the single-thread run. They should include a failing point in a middle block and varied worker counts.